The settings file can be shared with other programs, but today reading it parses every value in it. A file that other programs have filled with their own values makes every read pay for all of them. The store should parse only this program's values. It must still find them correctly when another program's value runs on over a line break. A write must leave every other program's value exactly as it was.

Separately, when the settings path is not a usable file, the message should say what it is, such as a named pipe or a folder. "Not a regular file" tells the user little.

Today `IniSettingsStore::settings()` looks at the file's stamp once. If the entry exists and is not a regular file, it gives up; otherwise it builds a `QSettings` in INI format over the whole file. `QSettings` parses every key of every section. Our values sit under one prefix, and the test addresses them as software/kvr/kx7300/definition/level, probably what `DefinitionKey` plus a lower-cased name maps to through `valuePath`. Every other program's values are parsed along with ours. The user also sees one fixed message: the path "is not a regular file".

I want the store to scan the text and parse only the lines that belong to us. Another program's values then cost only a scan. Restricting `QSettings` with a group would not help, because it still reads the whole file before any group applies. The scan has to respect the INI rules. A line ending in a backslash continues onto the next one, so a following line that looks like our key is really part of someone else's value. Quoted values may hold commas. A [General] section must not be mistaken for ours. On top of the scan, the stamp check also refuses a file whose size exceeds a maximum, so a runaway file never gets parsed at all.

Writing is the harder part. Our parse no longer holds the other programs' values, so a write cannot simply dump our copy back. Whatever writes the file has to carry every foreign line through untouched and change only our key. I also want to skip rewriting when the stored value already equals the new one. Numbers are stored as text, so 3 and "3" are the same value, while bytes compare as bytes. The value path builder and the default file name belong in shared diagnostics code, so other parts can find the same file and address the same keys.

For the message, the store should name what the entry actually is, "a named pipe" or "a folder", followed by ", not a file". This applies through a symlink as well: a link to a pipe reports a named pipe. The existing test table gains a kind per unusable case and compares the full sentence, which keeps the rest of the wording.

A new test should write a file by hand with three parts. It has a [General] key, another tool's quoted value containing a comma, and another tool's value ending in a backslash whose continuation line looks exactly like our level=9. Our real level=3 comes after that. The test then pins down four things. The read must return 3, not 9. Reading the other tool's path through the store must find nothing. After writing 4, the store must read 4. Finally, a plain `QSettings` over the same file must still see shared=1, the path "a, b", and our level as 4. That last check proves the foreign values survived byte-compatibly for the programs that own them.